Flapping detection in the alert evaluator misses a host whose state changes at every report. The clock ticks that come between reports count as stable evaluations and dilute the flapping. Only actual reports, and real state changes, should count toward instability.

Today SuiviAlerte::enregistrer shifts one bit into m_changements on every call, masked to evaluationsSuivies bits. The evaluator calls it through noter on each report and also on each clock tick. Ticks come far more often than reports, so the history fills with zeros between the real flips. A host alternating between warning and ok on every report never looks unstable.

My fix is to pass the existing nouveau flag from evaluerHote down through evaluerVms and noter into enregistrer. Only when nouveau is true, or when the state actually changes, does a bit get pushed. A change seen on a tick still counts, such as the host becoming unreachable. Giving enregistrer a default of true keeps its other callers as they are, though whether any exist still needs a look. noter's extra parameter has to sit before seuil because seuil has a default value.

A test should send a report every ten ticks, alternating above and below the disk threshold, and evaluate on the ticks in between. It should check that the unstable marker appears after a few flips.